The test that a selection-set reset disarms old undo steps only checks a single freshly accepted step. It never checks steps that have already been undone and redone, which is the history a real scene has when it is reset. I want the reset check to run on that richer history, so that Undo after a reset provably leaves the new list untouched.

Today ResetDropsSetsAndDisarmsOldUndoSteps builds its own tiny history: one AddNewNamedSelSet of "A" inside theHold.Begin and Accept, then Reset, then "Fresh", then an Undo that must leave only "Fresh". That covers a step that was never undone. The neighbouring test, EveryEditUndoesToTheExactListAndSaysSo, already drives a set of edits through Undo and Redo and ends with the list in its "after" state and "C" at index 1. Those redone steps are probably the ones most likely to still act on the set list after a reset, and nothing checks that they don't.

So I fold the reset into the end of the undo test and rename it EveryEditUndoesToTheExactListAndSaysSoUntilAReset. After the final Redo I call Reset, expect GetNumNamedSelSets to be 0, add "Fresh", assert that theHold.Undo succeeds, and expect Dump to show exactly one set, "Fresh". That is stronger than a second test with its own single-step setup, and it drops the duplicated fixture code. The short comment about the old scene's steps is reworded and moves to a line above the Reset call. Whether other suites or filters refer to either old test name still needs a look.